The catalogue tool can create, list, push and pull catalogue files, but it cannot set the operator password that the main window now asks for before opening the operator windows. Operators have no supported way to put a password on a GameDB.dbs, or to remove one. I want a `set-operator-password [--clear] DIR` command. On a terminal it asks for the password twice without echoing it; otherwise it reads one line from standard input, so scripts can use it. `--clear` removes the password. Missing, unreadable or read-only files must be refused with a clear message.

Today `run` first passes anything that `ServerCatalogue::handles` recognises to the server code. It then insists on exactly three arguments and picks a command from `args.at(1)`. That fixed count suits the existing local commands, which take one directory, but the new command takes an optional `--clear` and so has two shapes. I will recognise `set-operator-password` before the three-argument check and pass it everything after the command name. `--clear` is removed wherever it appears, and exactly one directory must remain; anything else falls back to `usage`, which also needs a line describing the command.

The directory goes through the existing `checkDirectory` with `forWriting` set. That covers the directory but says nothing about the catalogue file inside it. I will add a small opening step that first requires `DemoCatalogue::databasePath(directory)` to be an existing file, and then opens it with `Catalogue::Password`. If the open fails with `SQLITE_NOTADB`, the file is either not a catalogue or does not match the key, and I report that in plain words. Any other `CatalogueError` goes through `error.message` with the path, as the other commands do.

Read-only needs care. `connection.isReadOnly()` and `QFileInfo::isWritable` catch the ordinary cases. Root, however, can write a file whose mode bits forbid it, and an operator who has marked the file read-only on purpose should not have that quietly overridden. So I also refuse when none of the owner, group or other write bits is set.

Storing and clearing go through the catalogue's operator-password code, so the tool writes exactly what the main window's session later checks. Clearing reports whether there was a password to remove rather than failing when there was none, so it stays harmless to repeat. For setting, reading the password belongs in its own prompt helper. On a terminal it asks twice without echo and compares the two entries; on a pipe it reads a single line. The helper returns nothing when the input is unusable, and it will have reported why already, so the command simply exits with 1. A `CatalogueError` while saving is reported with the path, and only a successful store prints the confirmation.

The rest of the tool's shape stays as it is. Server commands still dispatch first, and the other local commands keep the three-argument form. `QFile`, the SQLite header for the error code, and the new includes come in at the top of the file.

The tool tests must be able to feed standard input to the process, so their runner gains an input argument that is written before the write channel is closed. The tests should pin down four things. After setting a password, the first row in Settings is `OperatorPassword` with an `$argon2id$` value. A `.dump` of everything outside Settings matches the dump taken before. The typed text never appears in the file. The command asks twice without echo on a terminal. A separate data-driven test covers refused input and the cases where the file is missing, read-only or not a catalogue. The main-window tests, which run this tool to prepare password-protected catalogues, will also exercise it from the other side.